Each of the unit's own files (the fault log, config, microview sets, driver details) is saved by its own copy of the temporary-file-then-replace logic. Each copy checks errors differently, and two of them carry their own "interrupt the next write" test hook. Saving should work one way everywhere, keep the old file intact on any failure, and report why it failed in words such as "disk full".

Today FaultLog::write opens a QSaveFile in text mode, writes m_doc.toByteArray(4) and relies on commit(). It never checks the result of write(). If FaultLog::interruptNextWriteAfter is set, it writes a prefix and calls cancelWriting. micview::save repeats the same pattern with its own interruptNextSaveAfter. writeConfig streams the XML straight into the QSaveFile. The driver details writer chains open, write and commit together. Every caller reports file.errorString() on a failed commit, which for a full disk probably says nothing useful.

I'm moving all of this behind one platform::saveFile(path, bytes, reason). It checks each write and the flush, and it turns a full disk into readable words. There is then one test hook, platform::interruptNextSaveAfter, in place of the two copies. FaultLog still creates the folder with mkpath first, because saveFile expects the folder to exist. writeConfig now builds its XML in a QByteArray and passes that in. FaultLog prints the reason through qDebug().noquote() so the text comes out unquoted. The FaultLog static and micview's extern go away, and the two tests that set them switch to the shared hook. Those tests should still prove that an interrupted save fails and leaves the old file byte for byte unchanged.